Today COM1 and COM2 can only name a local device path. Users whose projector sits behind a serial-to-network server have no way to reach it. The two device options should also accept a raw TCP address in the form socket://HOST:PORT and a Telnet COM Port Control address in the form rfc2217://HOST:PORT. IPv6 hosts go in brackets. These are the forms other serial tools already use. A malformed address, such as one with no port, a port out of range, no host, or an unknown scheme, should be rejected at startup with exit code 2 and a clear message.

Right now parseOptions takes the value after --com1 or --com2 and stores it unchecked. Any string becomes the device, and there is no notion of a network endpoint. A header is coming that describes a DeviceAddress with Local, RawTcp and Rfc2217 kinds and a parseDeviceAddress that returns an optional address plus an error text. In the option parser I validate every COM value through it. On failure I set o.error to "option NAME: " followed by the parser's reason and return. On success I still store the original text, so downstream code gets the same string the user typed. I prefer rejecting malformed addresses at parse time to letting them fail later at open. A typo in a port number should stop the program before any window appears.

The tests need to pin both the accepted forms and the refusals. In commandLine_data, "--com1 socket://10.0.0.5:4001" and the equals form "--com2=rfc2217://[fd00::5]:2217" must pass through verbatim, brackets included. Several inputs must fail: a missing port, 70000, port zero, an empty host, and a telnet:// scheme. In programExitCodes_data I check that the errors exit with code 2 and carry readable fragments: "no port; write HOST:PORT", "the port 65536 is out of range" (65536 is the first value past the top of the range), and "unknown scheme 'ssh://'".

The usage text also has to mention both URL forms. The default devices probably now come from a shared defaultDevices helper, and I should check that the help wording still matches it.